The compare window has three rough edges. Go To silently refuses a bad offset instead of telling the user that it wants a hex offset of file A, and what the largest valid one is. Once file A has been edited in the editor, or either file has changed on disk, the window keeps showing old results with no hint that they are out of date. English summaries also say "1 differences" and "1 bytes", because one text serves every count. Go To should explain a refusal, a stale compare should be flagged, and counts of one should read correctly once translated.

Today CompareCommands can walk ranges, jump into the editor with GotoInEditor, and save the list. Typed offsets probably go through CompareSession::ParseOffset, which already knows the size of A, but nothing reports why an input was rejected. Nothing compares what the session captured with what the editor or the disk holds now. The summary formats kTextCompareSizes and kTextCompareDiffer with whatever counts it has, so a translation gets no chance to give a singular form.

For Go To I want a ReadOffset on CompareCommands rather than in the window. It returns ParseOffset's result when that succeeds. Otherwise it calls ui.ShowError with kTextCompareBadOffset, passing the typed text and the largest offset of A in hex. That largest offset is the size minus one, clamped at zero so that an empty A does not print a negative number. Keeping this out of the window means the fake UI in the tests can see the message.

For staleness, a StaleNote returns either kTextCompareStale or an empty string. When A is the open Document and is either modified or was compared unsaved, I check the size first and then compare its bytes against the session's copy through RunsOf and FirstDifference. I compare bytes instead of trusting the Modified flag because undoing an edit brings back the same bytes, and the note should clear again. A Document larger than 256 MiB is taken as changed once it is modified, so that a large file is not rescanned on every look. Each file on disk is checked through a new CompareSession::ChangedOnDisk. It compares identity, size and modification time, seconds and nanoseconds, with the values recorded when the file was opened. Side A is skipped when its bytes came from the unsaved editor, because the disk file is not what was compared.

For singulars, the summary has to pick a translation context from its counts: plain "Texts" for the general case and a variant such as "TextsBothOne" when both the difference count and the byte count are one. Without a translation, the Chinese source text is used for every count. The window also needs to show the names of both files and to raise the editor when jumping into it. That is layout work in the form and is not something these tests cover.

The tests should check that "$11" reads as 17 in an 18-byte file, and that "zz" and "12" are both refused with two messages. The first of those messages should be the bad-offset text with "zz" and "11". StaleNote should be empty at first and report stale after B is rewritten, and it should also report stale after an edit to an open, modified A. A one-byte difference should produce the "TextsBothOne" context under an installed translation, and the translation must be uninstalled at the end of the test.